When two scenario lines both have event scripts to run, they should run one after the other, never side by side. That already holds when both requests are waiting at once. It fails in the other order. If a lower line's script is already running, for example waiting for the player to confirm a message, and a trigger then gives a request to a higher line, the higher line starts at once, next to the lower one. Both scripts then talk and wait together. The higher line should wait until the lower line's script has finished, and then run its own.

The held requests are served by a top-down scan over the event slots. When several requests wait together, that scan picks one and the rest wait, which is why the existing test of two waiting lines passes. The scan only looks at which slots hold a request, though. It does not ask whether some other slot's script is already under way. So when line 5 has gone (`go` is 1) and is sitting on its `\wk`, a second `RaiseEventTrigger(104, kStore)` gives slot 8 a request of 4. On the next round slot 8 is free to go beside line 5. I want serving to hold back any new start while a script is still running on any line, whatever that line's position in the scan. Reordering the scan would not help, because the problem is not which waiting line goes first. It is starting one while another is running. Once line 5's script ends with `\ev(3)`, line 8's request should be served as it would have been had it waited from the start.

The test has to create the exact timing. Line 5 is set up with an inn trigger whose script shows a message, waits, and moves to step 3. Line 8's step is at the store, so the first trigger must leave its request at 0. In the loop, I raise the store trigger only after line 5's `go` turns to 1 and one more frame has passed, so its script is truly under way. Confirmation key 13 is released every sixth frame, which lets both scripts advance through their waits. The loop runs to a 600-frame bound and stops once `RunHeldEvents` reports a serve.

The test should then require that the second request was actually taken and that serving happened. After a few extra frames, both lines should be back at state 1 with their cursors moved on: line 5 to step 3 and line 8 to step 2. That shows each script ran fully. What the fix itself must ensure is that line 8 does not start while line 5 is still waiting. The outcome check alone probably would not catch an overlap, so the implementation needs care at that point.